The shell's default window set has no soul view. Its window maker slot holds a do-nothing placeholder, and the two matching hook slots for redrawing and opening it do nothing. Asking the game to show or refresh the soul view therefore has no effect. It should open and redraw like the map view and graph view do.

Today the DefaultMakers table puts NoWindow in its first slot. In DefaultWindows, the two slots right after RefreshGraphview are plain Nothing hooks. So whatever the shell dispatches through those entries silently does nothing. A soulview module now exists with a maker, a redraw and an open function, and I can wire them in here: SoulviewMake goes in the first maker slot, and SoulviewRedraw and SoulviewOpen fill the two Nothing hook slots. These tables are positional aggregates, so the order must match the ShellWindowMakers and ShellWindowHooks struct fields exactly. I still need to confirm those field positions, and that the function signatures match what the slots expect, before trusting the compile alone.

The reset table elsewhere also needs a soulview entry, so that its state is cleared along with graphview and mapview. Otherwise stale state could survive a shell reset. A test should check several things. The soul view maker returns a real window. The open hook makes it visible. The redraw hook is reachable. After a module reset, reopening starts clean.